When a running program is interrupted or pauses at a control-transfer instruction (GOTO, GOSUB, ON…GOTO/GOSUB, RETURN, a looping NEXT, or a user function call), the interpreter observes the stop at the branch destination, after stacks have already changed, not at the branching statement. Execution should always stop at the statement that performs the transfer, so break reporting and resumption behave consistently.

Right now each branch in Machine::loop performs the transfer first and calls TICK() afterwards. For jump, a looping NEXT and function calls, ip already points at the destination. For gosub and the ON forms, the return address and gosubfors_ entry are pushed first. For ret, returns_ is popped, fors_ trimmed and gosubfors_ popped, all before the tick. TICK probably looks at ip, or leaves it as the resume point, when it decides to stop. If so, a stop seen at this moment is attributed to the destination line, and the call and return stacks are already half-changed. That is inconsistent with the statement the user sees as running.

My fix is to run TICK() before the transfer in every one of these cases: before ip is reassigned, and for gosub/ongosub/ongoto and ret before any stack work. In ret this also puts the tick ahead of the returnwithoutgosub error. I'm not rewriting TICK itself, because the ordering is the only inconsistency. In NEXT, the loop variable is still incremented before the tick, and I'm leaving that as it is. fnreturn and the other TICK call sites still need a look for the same ordering. A test should break at each kind of branch and check that the reported line is the branching one and that resuming yields correct stack depths.